The host-side board simulator in kavel-board keeps its own idea of which commands exist, of the 100 offset, and of the start and stop numbers s120 and s110. It does not know that the board clamps values to a range. If someone sends l250, the simulator reports "left time 150" and never says the board actually holds something else. It should follow the drive sketch's own rules for letters, start/stop and clamping, so the two can't drift apart. Where the board clamps a value, the printed message should say what the board holds.

Today BoardState::Apply uses a switch over the letters l, r, y, m and o. Each case points at one of five optional int64 fields and a readable name. The 's' case checks the number against kStartValue and kStopValue, which the class defines itself along with kValueOffset. Every value is stored as the number less 100 and reported with no notion of range. ToJson and Describe spell out the five fields by hand, in a fixed order. So the simulator carries a second copy of rules that the sketch already has in DriveSettings: the letter table, the start/stop numbers and the clamp to each setting's maximum. The copy ignores clamping, so the simulator can say "duty cycle 150" when the board holds something else.

The cleaner fix is to hold a drive::DriveSettings inside BoardState and let its Apply decide. It returns kUnknownLetter, kBadStartValue or kApplied, and I map those onto the existing messages. That puts validation in one place. I could instead keep the switch and only add clamping by hand. That would mean copying the maxima as well, which is exactly the drift I want gone. Running state also moves to the board's running(), so I drop running_.

I still keep Kavel's own reading of each value, the number less 100, because that is what the user meant. It can differ from the board's clamped value. These become an array of optional int64 indexed by drive::Setting, still 64 bits wide, since a 32-bit number less the offset can underflow. To index it I need a letter-to-setting lookup. The sketch already loops over its table inside Apply, so I'll factor that into a static DriveSettings::Find and use it from both places. If Apply accepts the command but Find finds no setting, it must be start/stop. That branch reports "start" or "stop" from board_.running(). After a setting is applied I ask board_.Clamped(setting). If it was clamped, I append ", clamped to N on the board" using board_.Value(setting). The existing message is unchanged when nothing is clamped.

The names move into one table in drive::Setting order, each with a JSON key and a readable name. ToJson and Describe then loop over it. The output has to stay the same: the keys left, right, duty, smooth and off in that order, then running and last. The readable line stays "state: left time …, …, running/stopped, last …". This only holds if the sketch's Setting enum really runs left, right, duty, smooth, off, and I should check that in drive_settings.h. The table size is tied to kSettingCount, but a new setting would still compile without a name.

Elsewhere, the header drops its constants and the five per-field getters, keeping running(). Callers that used left() and the others, probably in tests or the CLI, need a look. The sketch's host test that compared its reader against kavel-board's parser moves to the board tests. The header now includes the firmware header, so the build must put that path in view for kavel-board.

Tests should pin several cases. Each letter gives the existing "left time 62 (l162)" style message. An out-of-range value gets the clamped suffix with the board's value, while the JSON still reports the unclamped Kavel value. s120 and s110 set running on and off. Any other s number is refused with "unknown start value". An unknown letter is refused. Extreme inputs such as INT32_MIN give the correct 64-bit result. ToJson and Describe keep their exact field order and text.